The frame info panel shows a frame's times and any joints outside their limits. It says nothing about whether the robot can stand in that pose. The frame list is gaining a balance note per frame, and the info panel should show the same information as an extra line. That line should update when whatever the note depends on changes, not only when the table changes.

FrameInfoPanel builds its text in update() from the current row's cells: frameinfo::describe, then the joints outside the limits. It recomputes when called, and by itself when the model or the document signals a change. Each of those connections goes through a lambda that starts the zero-interval pending timer if it is not already running, so bursts of changes collapse into one update when the window is idle. The balance note depends on things outside the table, probably masses or the support choice. So the panel needs two things: a source for the note that it does not own, and a way for outsiders to request a refresh. I'll keep the panel free of balance code. It gets a settable std::function<QString(int row)> that is empty by default, and update() appends its result after a "\r\n" only when it is non-empty, placed before the out-of-limit joints. With no note set, the text stays exactly as it is.

For refreshing, I'll turn the timer lambda's body into a public updateLater() slot and have the lambda call it. Other code, such as whatever reacts to FrameList's captionsRefreshed, can then connect to it and keep the same idle coalescing instead of forcing a synchronous update(). A test should check that the note line appears in the panel text and that the panel text is unchanged when no note is set.